A player using typed words in a fight can attack, stop attacking, or advance to the next turn, but cannot use a skill. The only way to do that is to click the skill button, which typed play cannot reach. Typing "skill" should do the same as that button, and the help text should list it alongside the other fight words.

The Words table maps each typed word to an action string. Fight words already map to clicks on named buttons: "attack" to AttackBtn and "stop" to StopAttackingBtn. Skill use has no entry, so a player typing cannot reach it. I can follow the same pattern and map "skill" to "click BtnUseSkill". That reuses the button's existing handler instead of adding a separate path for choosing a skill. The wording "one of the selected member's skills" assumes the button opens a choice for the selected member, the same member "stop" acts on. I still need to check that the control really is named BtnUseSkill and that the click path finds it. If the button is hidden or disabled outside a fight, "skill" should probably fail the same way "attack" does there.

ShowHelp builds the fight line as one long concatenated string. I will end that line with a comma and continue the text on a new line with the skill entry, so the text stays readable. A test should check that "skill" resolves to "click BtnUseSkill" and that the help output mentions it.